Temperature limits drawn on result images come out wrong when a limit is below zero. A limit such as -20 shows as a large positive number. When a negative limit is printed next to the other one, the two can read as a single value. Operators need to read the range correctly.

In ResultImagePainter::limitText, case 9 takes the low 16 bits of paramB and paramC and joins them with "--". Masking with 0xffff gives an unsigned value, so a negative temperature stored in the low half prints as something like 65516 instead of -20. The cause is that the halves are never read as signed. I turn each masked half into a quint16, then a qint16, then an int, so the sign comes back. Once negatives print, "--" next to a minus sign reads badly. When either limit is below zero I join them with an en dash instead. The other cases are left alone.

Edge cases: both limits negative, one negative, zero (not negative, so it keeps "--"), and the extremes 0x8000 and 0x7fff. Any bits above the low half must still be ignored.

A test should check that 0xffec gives -20, and should pin down the separator chosen in each case.